The public headers of the SDL2 backend are meant to be usable from a shared build of the library, but the small ownership helpers in this header (the window, renderer and font deleters and the SDL and SDL2_ttf init guards) carry no export or visibility marking, unlike what the rest of the public API is getting. Several public members here, such as the deleters' call operators and the guards' release(), also have no documentation. I want every public type in this header to be exported consistently with the other SDL2 headers, and every public member documented, without changing any behaviour.

The header defines three deleters, WindowDeleter, RendererDeleter and FontDeleter, each a struct with an inline noexcept operator() that calls SDL_DestroyWindow, SDL_DestroyRenderer or TTF_CloseFont. It also defines two non-copyable guards, SdlInitGuard and TtfInitGuard. Their acquire() records whether SDL_Init or TTF_Init returned 0, and their release() calls the matching quit function only while the guard holds something, then clears held_. None of these types is marked for export. Across the project the public headers are being brought under a common scheme: they include durmalt/config.h and tag their classes with a per-component macro, DURMALT_SDL2_API for the SDL2 backend and DURMALT_CORE_API for the core's surface and texture deleters. If this header stays outside that scheme, a hidden-visibility or DLL build probably ends up treating these types differently from the SDL2Wrapper, TextureFactory and FontTable types that use them.

So I'll include the config header and put DURMALT_SDL2_API on all five types, the same way the neighbouring headers do. I'm not changing any member bodies. The deleters stay inline and noexcept, and the guards keep their held_ logic, so the observable behaviour is unchanged. At the same time I'm filling the documentation gaps: one line for each deleter type and its operator(), naming the SDL call it makes, and one line for each release() saying it quits only while the guard holds an init and then holds nothing. That matches the guard comments that already exist.

I still need to check that durmalt/config.h defines DURMALT_SDL2_API for every build mode, including static builds and the case where a consumer includes the header rather than building the backend. I also need to check that putting the macro on classes with deleted copy constructors compiles cleanly under MSVC's dllexport. A useful test builds the backend as a shared library with hidden visibility and links a small consumer that constructs a WindowPtr and cycles both guards through acquire and release. A documentation-warning build should show no undocumented public members in this header.